A worker's `worker_id` or `tags` can contain a NUL character, and the constructor accepts it. Such strings cannot be kept as PostgreSQL text, so the failure shows up later, inside the store. Construction should instead raise a ValueError that names the offending argument.

Right now `construct` reads `worker_id` with `to_text` and `tags` with `optional_of(to_text_list)`. `to_text` takes any str and copies its UTF-8 bytes, embedded NULs included. Because of that, a bad id or tag only fails once the store writes it. The converter module now has `stored_text(name)`, which wraps `to_stored_text`: it reads the string the same way, then refuses a NUL with a ValueError built from `BuildError::contains_nul(name)`. Other callers, such as the flow builder name, signal names and reasons, are moving to it. I'll use `stored_text("worker_id")` for the id. For tags I'll compose `optional_of(sequence_of(stored_text("tags")))` so that every element gets checked. `to_text_list` can't do that, because it has no way to report the argument name.

Edge cases: `tags=None` still gives `std::nullopt`, and the existing default stays. It remains unclear whether `sequence_of` accepts exactly the same inputs as `to_text_list`, so I'll check that. Tests should cover a NUL in `worker_id`, a NUL in any single tag, and None or absent tags still working. They should assert the ValueError text for each name.